The PDFium page reader builds each page's text pieces by asking PDFium one point at a time where a piece's first character is. That misses characters with descenders and narrow first glyphs, and it costs one query per piece. Read every page's characters and text rectangles in one pass instead. Every character PDFium reports must land in exactly one piece, and a page must be closable as soon as it has been read.

Right now the TFPdf header exposes only per-index calls: GetRectangle, TextInRectangle and a character-rectangle getter. Through these, the extractor walks rectangles and probes with CharacterIndexAtPos, falling back to a second look with a tolerance. Those probes are brittle, and when they fail, rows stay unsplit. I want two bulk readers. One fills a caller-owned vector of characters, each holding a UTF-16 unit and its box. The other fills a vector of PDFium's text rectangles. Reusing the vectors across pages avoids reallocating them.

Values beyond 16 bits become U+FFFD, because the element text is char16_t. A failed box or rect read zeroes that box or rect. Characters PDFium generates, such as spaces and line breaks, have boxes with no width or no height, and the extractor must treat them as separators rather than glyphs.

ClosePage moves from private to public so the extractor can let a page go once it has been read. Tests should check that every character PDFium reports, blanks aside, appears in exactly one piece across several fixtures. They should also check that the words come out the same whether or not the pieces are kept.